The host window offers Calculator and Libraries buttons but no way to reach the model settings. Users should be able to change the model's unit system and create or edit a mass species from the window. The result should show in the status line and mark the model modified.

Today the header declares the film coefficient tools as control IDs 1008 and 1009, with handlers OnCalculator and OnLibraries. Nothing reaches the unit system or mass species dialogs. I add two IDs, 1010 and 1011, which fit just before the New... chooser's 1101 range. I also add two private handlers, OnUnits and OnSpecies, implemented in a separate HostWindowSettings.cpp so the main window file doesn't grow further. In the template, the Units and Species buttons go between Save As and Calculator, and Calculator and Libraries move down. The constructor wires both buttons with HandleCommand.

The test should choose "Custom" in the unit system dialog and confirm the prompt. Then the status should read "Unit system: Custom." and the scenario's unit system type should be 4. For species, picking the first row (new species) should lead to the creating dialog. Typing Brine and 1e-9 should produce species 3 with that name, a status message, and the modified marker in the title. Exit then prompts to save.